The viewer's main window still opens its later windows only through empty hooks kept in the shared viewer state, which every caller has to wire by hand. Those windows now exist: the order forms, item viewer, add-to-order dialog, print, Find Item, Slide Show and order print preview. The main window should open them itself, so its buttons and cards work without outside wiring.

Today ViewerState carries a LaterWindows struct of std::function hooks: prepareOrderForm, viewItem, orderItem, print, findItem, slideShow and printOrder. The main window calls these when a button or card is used, and a hook that is left empty only records the action. Tests fill prepareOrderForm and orderItem themselves by building a separate OrderForms next to frmMain. Now that every target window is real, the indirection is just a place for wiring to be forgotten. It also puts QWidget, std::function and OrderPrintData into a state header that should only hold the database and flags.

I would rather remove the struct and let frmMain include and own the windows directly than keep the hooks and fill them at startup. Filling them would leave the same hidden coupling and the same chance of an empty slot. So I delete LaterWindows along with the functional and OrderPrintData includes and the QWidget declaration. The main window then builds its own order forms and item viewer and connects its buttons to them. Its large constructor can split into build steps at the same time. Tests stop creating OrderForms and instead take the main window's instance. They should check that listing the catalogues prepares each order form, and that a card's order button opens the add-to-order dialog.